`kestro create --part` should accept a part of the image's device PCF by any of its names. The parts list holds a part such as TK5-SYN-S1 under its package name. Its orderable name, which `opn` prints, and its programming name (TK5SYNS1) should also be accepted. Both should build a bitstream identical to the one built for that part. Users type the names the tools show them, so each of these names should work.

The part lookup probably goes through `read_pcf_from_zav_parts`, which takes the first parts-list line of the name exactly as given. So a part the list holds by its package name is only found by that name. Its orderable name, the one `opn` prints back as "part number: TK5-SYN-S1", is likely not found. The same probably holds for its programming name. Adding more spellings to the list would drift from the device set. Instead, I resolve a name through all of the part's names to the line the list holds it by. That gives the device PCF and family, and the reader then names the part by its orderable name, so every alias reaches the same bytes. This needs a reader-side setter (`set_sof_reader_part`) that refuses unknown names and leaves the part as it was. It also needs the host's `listed_part` and `checked_part` to go through the new lookup. A device's name such as "tk5" or "WL6" is refused with a message listing the image's parts, and the fuzz target should exercise the new lookups.

In the host test of create options, I run `create` twice into `alias.rbf`, with `--part TK5-SYN-S1` and with `--part TK5SYNS1`. The test pins down that each run exits with status 0 and that each output is byte-for-byte equal to `part.rbf`. The comment above the test then says the other part is named by any of its names.